Every lookup of the workstation settings, a project's station configuration or an instance definitions file reads and parses the JSON file from disk again, even when nothing has changed since the last call. These loads happen often, so the repeated work adds up. A file that is unchanged since it was last read should be handed out again without parsing it. Any edit must still be seen on the next load, including one that keeps the same size and lands within the same time stamp, or one whose time stamp is set back.

Right now load_workstation and load_project both go through read_json. It calls port::read_regular with kMaxConfigSize, turns any errno into a "cannot read <path>" message (with a reason unless it is ENOENT, and "not a regular file" for EINVAL), and then parses the text with nlohmann::json. load_workstation then pulls its fields and resolves projectsDir and backupDir under home. load_project resolves the top directory, finds sysconfig.json and builds the station list. Nothing is remembered between calls. The instance-definitions reader does the same with its own size limit. So every caller pays for a full read and parse each time.

I want one shared cache in the port layer, a FileCache<T> keyed by path. Its get takes the path, the size limit and a callback that turns text into T, and hands back a shared_ptr<const T>. The return value is 0 on success, a positive errno when the read fails, and a negative value when the callback rejects the text. The callback writes its own error text, so a negative result leaves that text in place. Only a positive result needs a read message built from the errno. For that I split read_json into read_error, which keeps the same wording, and parse_json, which only parses. The body of load_project moves into a parse_project helper in an anonymous namespace so the callback stays short. The public signatures of load_workstation and load_project stay the same: they copy *got into out. That copy is cheaper than a parse, and callers need no change.

The hard part is deciding when a cached entry is still valid. Comparing mtime and size alone is not enough. A rewrite with the same size inside one time-stamp tick looks unchanged, and so does a rewrite whose mtime is put back with utimensat. Whatever FileCache checks has to catch both cases. I still need to look at what it actually compares, and at whether its get is safe when several threads call it, because each load function now holds a function-local static cache.

Some edge cases need thought. The project callback sets p.name and p.topDir from the arguments, but the cache is keyed only on the file path. A hit therefore returns whatever name and topDir the entry was built with. That is fine as long as the same path always comes from the same project and eqlz choice, which seems likely since project_dir derives the path from both. The callbacks capture error by reference, and error is written only on failure. Nothing should be stored when the callback fails, so the next call retries the parse.

Instdef changes along with this. Its read now fills a shared_ptr<const Definitions> through the same cache. It maps 0 to kOk and a negative value to kMalformed. It keeps the EFBIG "larger than … MiB" message as kMalformed and reports any other errno as kNoFile. Because its signature changes, the open/close state holds a shared_ptr instead of an optional. IEdalInstClose then tests for nullptr instead of has_value.

The test should write a sysconfig.json and load it twice. Then it should rewrite the file with the same size but a different station name, restore the previous atime and mtime, and expect the new name. It should run this twice: once with a fresh time stamp and once after setting the file's time stamp far into the past, so both the recent and the settled case are covered. The existing error tests, such as the "cannot read" message for a missing equalization project, must still pass unchanged.